This benchmark carries its own private helper for measuring peak resident memory: it forks a child, runs the work there, reads figures from /proc/self/status and sends the result back through a pipe. Other benchmarks need the same measurement, and copying this fork-and-pipe code into each one would leave several copies that can drift apart. The measurement should live in one shared place that every benchmark uses. It should keep its current meaning: the megabytes the work adds to a fresh child's peak, or -1 when the work fails. This benchmark's report should print the same figures as before.

Today the file defines two free functions next to the benchmarks. `Status` scans /proc/self/status for a field such as "VmRSS" or "VmHWM" and returns its kB value, or -1 if the field is missing. `PeakMb` opens a pipe and forks. The child takes VmRSS, runs the callable and, if it returned true, writes VmHWM minus that starting figure to the pipe and calls `_exit`. The parent reads the value, waits for the child and turns kB into MB, returning -1.0 on any failure. The fork matters so that the document opened in `Report` never grows the benchmark process's own footprint. That is also why the file pulls in <sys/wait.h> and <unistd.h>.

The problem is placement, not behaviour. The helper is general, and other benchmarks want to report peak memory the same way. Rather than copy it or have one benchmark include another's source, I move it into a small shared bench header beside the ratio reporter and put it in a namespace, so the unqualified names `Status` and `PeakMb` no longer sit at global scope in a benchmark translation unit. Here the call in `Report` becomes a qualified call, and the POSIX includes go, since nothing else in the file should need them. The stream and string headers the old `Status` relied on probably still serve other code here, so I check before dropping any of them.

The shared version must keep the same contract so the printed numbers do not shift. That means the child-side baseline from VmRSS, the -1 paths when the pipe, the write or the read fails or the callable returns false, and the same kB-to-MB division. The parent must still wait for the child so no zombies pile up across the shapes the report walks. While I am in `Report`, I also build the name suffix from an explicit `std::string("/")`. It yields the same string and only makes the construction easier to read.

To check the result, I run the benchmark binary and compare the 45 MB peak lines with a run from before the move; they should match within normal noise. A failing open should still print the failure value rather than a number. A quick test of the shared helper with a callable that allocates and touches a known amount, and one that returns false, would pin both paths down.